Audio files with embedded cover art, such as MP3s or M4As with album pictures, are currently probed as if they contain a real video stream. The picture's codec (often mjpeg or png) and its dimensions are reported as the file's video. This misleads whatever decides how to handle the file. Cover images should not count as video. The probe result should still record that a cover picture is present, so callers can keep or handle it deliberately.

Right now ReadFacts closes each ffprobe stream section in closeStream. The first stream with codec_type "video" fills videoCodec, videoTag, width, height and the rest, provided videoCodec is still empty. ffprobe reports an attached picture as an ordinary video stream, so a cover image that comes first or alone takes the video slot. The only thing that marks it as different is the attached_pic disposition. ProbeMedia does not request that yet, so I need to add stream_disposition=attached_pic to the show_entries list. ffprobe should then print it inside the stream block as DISPOSITION:attached_pic=1. That key form is my expectation and worth checking against real output.

I could drop cover streams silently. Callers probably want to know a picture exists, though, for example to keep it when remuxing. So MediaFacts gets a coverArt flag, and the videoCodec comment changes to say it means the first video stream that is not cover art. In closeStream, an attached video stream sets coverArt and is otherwise skipped. A later real video stream can still fill the video fields. The attached flag has to reset with codecType and codecName on every stream close, or it would leak into the next stream.

Tests should cover these cases:
- an audio file with only a cover image gives an empty videoCodec and coverArt true;
- a file with cover art before a real video stream picks the real stream;
- a plain video gives coverArt false.